Saving the IP dialer settings writes every key in the "ipdialer" section, even when the caller changed only one or two values. A caller holding an older copy can therefore overwrite values that something else stored in the meantime; the set-up confirmation only avoids this by re-reading the settings just before it saves. It also writes the default values for keys the user never set. Saving should write only the fields the caller names, and leave every other stored key untouched. Reading must behave exactly as it does today, and each switch must still save as "1" or "0".

Today `IpDialerSettings::read` calls `kSection.text` once per key, each with its own default: "3" for camera refresh and picture quality, "1" for usecamera, "0" for most switches, and the member's initial value for connection type, ring file and directory server. Each switch then applies its own test, either `== "1"` or `!= "0"`. `save` writes eighteen keys every time, turning switches into text with `SwitchText`. It never writes directoryserver. So any save stores all eighteen keys, whether or not the caller touched them.

That whole-record save is the real problem. `IpPhoneSetup::Confirm` re-reads the settings just before saving, and its comment says why: while registration waits in the event loop, the directory timer may store the address it registered, and a blind save would overwrite it. Each new caller has to remember the same trick. The test also shows the side effect: after a plain read and save, camerarefresh ends up stored as "3" even though nobody set it. I want `save` to take the list of members to write and write only those. That way a caller states what it owns and cannot overwrite anything else.

I could add that selection to the existing code by wrapping each `kSection.save` line in a check of whether the field is named. But then every key would still be spelled out twice, once in `read` and once in `save`, and the general and network-login settings have the same duplication. It is cleaner to describe each key once, as a small table giving key, member, how stored text becomes a value, and how a value becomes text. `read` and the selective `save` both come from that table. The general and network-login settings move to the same table form, and their `save` takes the same kind of field list.

The odd key is floatingwindows: one stored value sets two members. `floatingWindows` is true for anything other than "0", while `floatingWindowsBox` is true only for exactly "1". That key needs a custom read that sets both members, while its save still writes `floatingWindows` as a switch. The defaults also need care. The old defaults were passed in at each read call. If the table leaves a member alone when its key is absent, the member's initial value in the struct must equal the old default: 3 for camera refresh and picture quality, true for useCamera, false for the "0"-default switches. I need to check those initializers in the header. Directory server stays readable, but it is written only if someone names it. That keeps the rule that a save never stores the built-in directory.

`Confirm` no longer needs to re-read. It can fill a fresh struct and save exactly the fields the set-up dialog owns, in the same order as before. The fixed IP address is written only when `hasFixedIpAddress` is set, which matches the old behaviour of leaving the stored address alone otherwise. Every other caller of the no-argument `save` on these three settings types has to name its fields, so I need to find those callers across the project.

The switch test should keep checking that each switch reads as its old reader did and saves as "1" or "0". It should also check that after saving only the switches, camerarefresh is still not stored at all. Then, after explicitly saving camera refresh, connection type and ring file, it should find "3", "Dialup Adapter" and "default\ring.wav". Finally, a save naming only `floatingWindows` and `lastLocalIp` should write those two keys and leave directoryserver as "http://dir.test".